If an automation request to add a file arrives while files are already being added to a library in the background, the library window can lock up. The request should wait until that intake finishes and then go ahead. Dropping or failing the request is not acceptable.

Right now `AutomationActions::addFile` goes straight to resolving the default library and adding the path. An intake run adds files on a worker thread and holds the library's write lock while it does. If `addFile` runs on the window's thread at that moment, it blocks waiting for the lock. The run, meanwhile, needs that same thread to put its questions to the user, so the two wait on each other.

I don't want to take the lock with a timeout or refuse the call. Instead, when `IntakeWorker::running()` is true, I'll hand `IntakeWorker::whenIdle` a closure that calls `addFile` again with the same path and `done`, and then return. Calling `addFile` again covers the case where a new intake has started by the time the callback fires: the call simply queues once more. The closure captures `this`, so its context has to die together with the actions. A `QObject` member, `m_alive`, serves as that context, and the header now includes `<QObject>`. A test should pin down that a call made during a running intake only calls `done` after the intake goes idle. It should also check that destroying the actions first means `done` is never called.